The home and no-kettle screen tests, including the screenshot gallery, reach into the view controllers through public getters such as the mode grid, the idle and working panels, the keep-warm sheet, the goods list and its rows, the action sheet and the add buttons. Those getters exist mostly so tests can use them, and they tie the tests to each controller's internals. The tests should instead find these parts the way the window holds them, by widget name and by whatever sheet is currently on screen, so the controllers can stop exposing their insides and the gallery keeps producing the same shots.

The gallery tests drive the screen through controller accessors. For HasKettlesViewController they call modeCollectionView(), idleStatusView(), workStatusView() and keepWarmSheet(). For NoKettlesViewController they call tableView(), cellAtRow(), actionSheet(), btnAddVirtualKettleButton() and btnAddKettle(). Every one of these is a getter that the screen itself hardly needs. While the tests use them, the controllers cannot make those members private or restructure them without breaking the suites. The HomeScreen and NoKettles suites use the same pattern and are moving off it at the same time.

I want each test to locate a part by the object name the screen already gives it. That means "idleStatusView", "workStatusView", "modeCollectionView", "btnAddKettle", "btnAddVirtualKettle" and "tableView". Sheets should be found in the window rather than asked for from their owner. The fixture provides small static finders built on findWidget for the named widgets. It also provides shownSheet(), which returns the newest visible FormSheetController among the window's children, and shownActionSheet(), which returns that sheet's view controller cast to UIActionSheet. In this file I only have to swap each accessor call for the matching finder. The screenshot names, the waits and the order of actions all stay as they are.

Another option would be a friend declaration or a test-only header on each controller. That would keep the coupling, just hidden. Looking parts up by name and reading the window's sheets is closer to what a user actually sees. It also lets the controllers drop the getters entirely. I still need to check each name in the controllers' setup code. One catch is that the demo button is named "btnAddVirtualKettle" while the old getter was btnAddVirtualKettleButton.

There are a few edge cases. Choosing the newest visible sheet does not matter in the no-kettle test. There, closeSheet clicks the last button and waits for all FormSheetControllers to be deleted, so the next sheet cannot open while an earlier one is still fading out. Replacing keepWarmSheet() with shownSheet() assumes the keep-warm wheel is presented as a FormSheetController and is the visible one at that moment. If no sheet is showing, shownSheet() returns null and the dismiss call would crash rather than fail cleanly, so that assumption needs a check. goodsRow() returns null when the row or its MallCell is missing. That is acceptable because the preceding wait already requires goodsList(none)->count() > 0, although the image wait still dereferences the tagged child. In the same way, a renamed widget would make findWidget return null. Most uses sit behind ASSERT_TRUE(scrollIntoView(...)) or waitUntil, but a null from findWidget would still crash rather than fail.

Outside this file, the fixture needs the new includes for the panel, grid, banner, sheet and list types plus WidgetHelpers. The controllers can then lose the getters once nothing else calls them. That still needs a search across the project. The NoKettles suite also reflects virtualKettleAtIndex now taking the user, so that signature change has to be made alongside.

For verification, the gallery should still produce every shot with the same names: idle and working per model, grid delete mode, keep-warm wheel, boil, dechlorinate and stop questions, the no-kettle screen with both sheets, the alarms on the dial, and the added demo kettle. The HomeScreen tests should still show that the idle and working panels swap visibility as the kettle starts and stops. That confirms the name lookups resolve to the same widgets the old getters returned.